Every time a skin picture is asked for, the PNG file is decoded again, even when the same path was already loaded for another widget or window. Each path should be decoded once and the same pixmap shared by every user. That avoids repeated decoding and duplicate copies.

Right now the `png` helper builds a `QImageReader` for the path, forces the "png" format so Qt does not probe every format plugin, and converts the result with `QPixmap::fromImage`. Nothing remembers the result. Asking for the same path twice decodes the file twice and yields two independent pixmaps. A `QPixmap` constructed from a file path would have gone through Qt's pixmap cache and been shared. The explicit reader, used to stop the plugin probing, does not get that sharing.

The simplest fix that keeps the reader is to use `QPixmapCache` directly, with the path as the key. First look the path up and return the hit. Otherwise decode, insert, and return. Keying by path matches what a path-constructed pixmap does. A hand-rolled static map would also work, but `QPixmapCache` is bounded, already shared, and evicts on its own. One edge case: if the read fails we still cache a null pixmap, which probably behaves the same as before for callers. Since pixmaps are implicitly shared, returning copies is cheap. The cache needs a GUI application, which the existing include suggests is already in place. A test should check that two calls with the same path return pixmaps with the same `cacheKey()`.